Loading a collection slows down quadratically as stores grow, because every assignment to a store scans all its existing entries. Stores should fill in linear time, and the documentation for the reader's size limits should say accurately where quadratic cost still remains.

The comment above kMaxStoreEntries and kMaxStructures justifies both limits by quadratic rebuild cost. It gives two causes: each store assignment scans all entries, and each added structure compares its identifier with every other one. I am making store assignment avoid the full scan, probably through a keyed lookup. Once that is done, only the structure identifier check stays quadratic. The comment then has to say that a store fills in time linear in its entries, so the n² claim does not mislead anyone.

I am keeping both bounds at 1 << 14. The writer refuses collections beyond them so that every file written can be read back. Changing kMaxStoreEntries would shift that contract between reader and writer, and it needs its own decision. A test should fill a store to kMaxStoreEntries with distinct keys and check that it round-trips. It should also cover a reassigned key, to confirm that overwrite semantics match the old scanning behaviour, and confirm that both limits are still rejected on write and on read.